When a YMODEM sender (lrzsz's sb) is killed partway through a transfer, our receive should end promptly as "Cancelled by Sender". Today this is only checked for a kill that lands while sb waits for our answer to a whole block. A kill that lands while we are still reading a block goes unchecked, and there the receive may not end on the cancel at all. It may run on through its read time-outs and retries instead. A sender dying mid-block is common in practice, so both moments should end the transfer quickly as cancelled and leave no partial file behind.

The interrupted-sb test runs a single scenario. It builds a socat link, relays sb through a socket pair so that sb cannot discard its own unsent cancel on exit, and counts the bytes we read. It sends SIGTERM once we have read the 133-byte header block and 19 data blocks of 1029 bytes. It then expects YmodemReceive to return 0, a status line starting "Error: Transfer Cancelled by Sender in block", and an empty inbox. The existing comment already warns that a cancel arriving inside a block's data is read as data. That warning is exactly the case nobody pins down.

I want the same test to cover two kill points. One is the existing one, where sb waits for our answer to a whole block. The other is 316 bytes into the next data block. At that point, as I understand sb's behaviour, it has already written the whole block, so the rest of the block arrives, then the cancel, then the block once more. The receiver has to finish or drop the block it is in the middle of and still recognise the cancel that follows. It must not treat the cancel as corrupt data and retry its way to a time-out.

Rather than copy the body, I'll turn it into a table of rows, each with a description and a byte count at which to kill. I'll loop over the rows with SCOPED_TRACE, so a failure names its case. Each iteration needs its own link, out and in folders. I'll suffix the folder names with the row index, because reusing names within one test's temporary directory would probably collide with the previous run's socat link or leave received files in the way.

Each run also needs a fresh generator. Connect presumably sets gen up against the link, so I'll reset gen at the end of each iteration. That way the next Connect starts clean, and the old generator is torn down before its link goes out of scope. The relay, the sb process and the link are all locals in the loop body, so they are destroyed per run. The ordering seems right, but I should check that gen's teardown before the link's is what the fixture expects.

The status check alone doesn't catch the failure I fear. The receiver could eventually report a cancel only after it has worked through its read tries, and the test would then pass slowly. So I'll time YmodemReceive with steady_clock and require it to finish in under 30 seconds. The receiver's budget for a block is on the order of ten reads of ten seconds each. A run that ends on the cancel should be far below 30 seconds, and one that exhausts the time-outs far above it, so the bound separates the two without being flaky on a slow machine. The header for that needs including.

Then the test pins down three things for both kill points: the receive returns 0, the status names the sender's cancel, and nothing is left in the inbox, so no half-written file survives. The exact offset of 316 is somewhat arbitrary. What matters is that it falls strictly inside a data block, past its three-byte header and short of its end. If this test then fails on the mid-block row, the fix belongs in the receiver's block reading, which probably now lives in its own source file separate from the sender.